The backup copier keeps its own private ASCII case-insensitive path comparison. A matching comparison now lives in the shared text helpers, so the copier's copy is a duplicate that could drift from it. The copier should rely on the one shared comparison. Its behaviour must not change: a target folder inside the source is still skipped when copying.

The folder walk in FolderRun skips any source subfolder whose full path, sourceRoot plus path, equals targetRoot when ASCII case is ignored. That keeps a target nested in the source from being copied into itself over and over. The check is done by SamePathIgnoringAsciiCase, a local helper in this file. It compares lengths, folds A–Z to lowercase and compares each byte. EqualIgnoringAsciiCase, next to StrToInt, works the same way through FoldAsciiLetter, so the local helper is a pure duplicate. I will delete it and call the shared one.

FoldAsciiLetter is being dropped from another file's anonymous namespace there, and that file now includes grammar.h. So the shared function is probably declared in grammar.h, and this file needs that include if it lacks it. I still need to check. Edge cases stay the same. Strings of different lengths never match, and only ASCII letters fold, so multibyte bytes must match exactly. A test should confirm that a target nested in the source under different letter case is still skipped, and that a same-length sibling folder with a different name is still copied.